BioTagger can only tag elements it reads from a record through TagKeys, and those elements must sit at an "offset" with a "length". Callers that read elements from records of another layout need the same BIO tagging, vocabulary and overlap rules without first building a fake record.

Right now the only way in is tag(text_length, record, keys, tags). It calls read_elements to fill elements_ and then applies them in reverse order over a tags array that starts out all kOutside, using next_free_ to skip positions already set. The Element struct is private, so no outside code can build its own elements to hand over. I'll make Element public and add an overload that takes std::span<const Element> and does everything after reading. The record overload then becomes read_elements followed by a call to that overload with elements_. This is better than a second reader with its own keys, because the fill and overlap logic stays in one place.

The span is walked in reverse, as elements_ was, so the later element in array order still wins. Element::type is a string_view, so the caller must keep the backing strings alive for the whole call. A test should check that the span overload gives the same ids as the record overload for the same elements, overlaps included. It should also check that a full vocabulary raises ValueError.